The version split into major and minor is written twice: once in the save path's metadata block, and again in the theme checker's BadVersion warning, which must report exactly what Save will write. The two copies can drift apart and make the warning lie. Keep one shared rule so they always agree.

Right now metadata_block_text splits metadata.version by hand. It defaults an empty version to "1.00" first. Then it looks for the first '.', falls back to the first ',', and if either is found it takes the text before it as major and the text after it as minor. Otherwise the whole string is major and minor is "00". The theme checker has its own helper, saved_major_minor, which copies this logic. The only job of that helper is to tell the user in the BadVersion message how Save will split a malformed version. Because the same rule lives in two places, the message could quietly stop matching the file that gets written.

I'll move the rule into a shared model/version_parts.h that returns a VersionParts with major and minor. Both the save path and the checker will call it, and saved_major_minor goes away. The empty-version default stays in metadata_block_text, because that is a save policy and not part of splitting. Edge cases a test should pin down:
- "1.00" splits into "1" and "00".
- "2,5" falls back to the comma.
- "3" with no separator gives minor "00".
- "1.2.3" splits at the first dot, so minor is "2.3".
- A leading dot gives an empty major.

The test should also check that the checker's text for a bad version matches the XML that Save emits.